Every incoming envelope is copied in full at least once more than it needs to be before it is parsed, even though almost none contain a carriage return. A wide-text envelope is converted to UTF-8 and then copied again, and an envelope with line ends to mend is rebuilt into yet another buffer. On a busy receive path, with envelopes up to the size limit, these extra full copies add avoidable allocation and memory traffic. Parsing should produce exactly the same verdicts, trees, routing keys and log lines as today, with less copying.

Today `ReadIncomingEnvelope(const std::string&, size_limit)` refuses an empty or oversized text, then passes `NormaliseLineEnds(utf8)` to `ParseReceivedJson`. `NormaliseLineEnds` takes a const reference and returns a string by value. When there is no '\r' it returns `text`, which is still a full copy. When there is a '\r' it builds a second string with `push_back`, turning each CR or CRLF into a single LF. The wide overload checks the character count against the limit, converts with `nbase::UTF16ToUTF8`, and hands the temporary to the byte overload by const reference. The converted buffer is then copied again, even though nothing else will ever use it.

The cause is that normalisation is written as a pure function over a borrowed string. No caller can hand over a buffer it owns. I want the mending done in place. CR to LF with CRLF collapsed never makes the text longer, so a write index trailing the read index can compact the string, followed by a single `resize`. The early return when no '\r' exists now costs nothing.

I could change the public byte overload to take its string by value, but that changes a signature callers already use, and the size check would then run after the copy. Instead I keep both public overloads as they are and add a private reader in the anonymous namespace that takes the string by value. The wide overload moves the converted text straight into it, so that path loses a whole copy. The byte overload makes the one copy it must, since it cannot change its caller's string. It still checks the size before copying, so an oversized envelope is refused without being duplicated. The byte path ends up with one copy, as before, and mending no longer allocates a second buffer.

The parts after parsing are unchanged in logic. I move the reading of the five routing keys and the verdict into a helper that fills the envelope in place, so its early exits become plain returns. The too-large result moves into a small function shared by the two byte-size checks. The wide overload keeps its own "over {0} bytes" message, because its check counts characters before conversion. One subtlety: the not-JSON warning logs the byte count. Since normalisation now shrinks the string itself, I have to capture the size before mending, so the logged number stays the received size and does not become the mended size. The empty-text case still returns a default envelope before any size check in the private reader.

For edge cases in the in-place loop: a CR as the last byte must become LF without reading past the end. A CRLF must consume both bytes. A lone LF must pass through. A run such as CR CR LF must give two LFs. Both overloads reach the same reader, so those cases should behave the same whichever way a text arrives. I still need to look at how `ParseReceivedJson` and `IsJsonObject` treat the mended text, but since their input is byte for byte what it was, nothing there should change.

Tests should pin down that behaviour is identical. I would check texts with CRLF, lone CR, a trailing CR and mixed line ends, each through both overloads, comparing trees and routing keys. I would also cover too-large texts on each overload giving `kTooLarge` without a tree, an empty text giving the default verdict, and a non-JSON text with CRLF getting `kNotJson` with an empty tree. Where logs can be captured, the logged size should be the original length.